The form-factor benchmarks no longer build against the solver. They make their hemicube by writing the delta form factors to a temporary file and reading it back through a file-reading hemicube constructor, and they keep patch groups as raw pointers in an array and delete them by hand. The solver now builds a hemicube from in-memory tables and holds patch groups with owned storage. The benchmarks should use these the same way the tests do, with no temporary file and no manual cleanup, so they keep measuring the same work.

Right now `makeHemicube` opens a `std::tmpfile`, writes the resolution and both quadrants of delta form factors through `FileIO`, rewinds, and passes the `FILE*` with the name "benchmark" to the `Hemicube` constructor. The hemicube side has moved to a constructor that takes the tables directly, checked by `hemicubeTablesProblem`, and the test support now builds a unit hemicube from tables the same way. The file constructor is probably gone, so this benchmark would not compile. Even if it did, the file round trip adds nothing to what is being timed. The `std::tmpfile` result is also never checked for null.

The fix is to fill a `HemicubeTables` with the same values in the same order and construct the `Hemicube` from it. The loops already walk rows then columns. The validation reads entry `r * half + c`, so pushing in loop order lines up with the row-major layout it expects. The formulas stay as they are: d²/(π q²) on the top face, and z d²/(π q²) on a side face. With that, `<cstdio>` and `FileIO.h` are no longer needed.

The validation requires an even resolution from 2 up to `Hemicube::kMaxResolution`, quadrants of exactly half × half entries, and every value between 0 and 1. The benchmark resolutions are 64 and 128. They are even, but I still need to confirm that `kMaxResolution` is at least 128. The values are small positive fractions, so the range check should pass. I could reuse the test support's `unitHemicubeTables` instead of keeping a copy. But that would tie the benchmark to a test header that now pulls in model and progress types, so I'll keep the short local version.

The second part is ownership. `BoxScene` holds `GrowArray<PatchGroup*>`, news each group, and deletes them in a destructor. Its `unique_ptr` member already deletes its copy operations, so a copy cannot lead to a double delete. The solver calls, `computeFormFactors`, `computeFormFactorsReference` and `splitLargeGroups`, now take a `GroupArray` of owned groups, as the test code now uses. So groups become `std::make_unique<PatchGroup>()` moved into the array, and the destructor goes away. The scene becomes move-only on its own.

The benchmarks take `groups[0]` as a raw pointer and need `.get()`. This is safe because `splitLargeGroups` runs inside the `BoxScene` constructor, before the pointer is taken. After that, the array owns the group for the life of the scene. The `reflectance` and `emission` members are still referred to by address from each group. They live in the scene next to the array, so that stays as it was. The hemicube is a `unique_ptr` member, and the groups keep `cube.get()`, as before.

There is nothing new to assert here. What matters is that the benchmark target builds and runs for every argument pair. It should also give the same form-factor work as before. The tables are identical to what the file held, so timings should stay comparable with earlier runs. A quick check that constructing the hemicube at 64 and 128 does not fail on the tables, probably by throwing, covers the one new way this could break.